Refusing a folder path whose given names hold a replacement mark (a name that came in as text from bytes that are not text) is incomplete. When a missing folder sits above the marked name, for example making "new/<marked>/made", or reaching "new/newer" through a link, the missing folders above are created first, and only then is the marked name refused. That leaves stray folders behind. The whole request should be refused before anything is made, with the same "unreadable name" reason and EILSEQ, so a refused save or folder creation changes nothing on disk.

Today `unreadable` refuses a missing name only when that name itself is one of the given path's names (`m_lookingAtGiven`) and contains `ReplacementMark`. When the walk makes folders (`m_make`), a missing ancestor has no mark, so it passes that check and gets created. Only the next step, the marked name, is refused. The same happens when a link's text puts missing names ahead of the given ones. The problem is the order: the mark is detected one step too late. The fix has to look ahead at the names still to walk, not only at the name in hand.

So when a name is missing and we are making folders, I scan `m_todo` for a given name holding the mark. Link-supplied names are real bytes and not text, so only indices at or past `m_todo.size() - m_given` count. I stop at the next "..". Every folder below a newly made one is new too, so the names up to that point can only name things that do not exist yet. After "..", the walk climbs back into folders that may already exist, where a marked name could be a real file's name and is allowed.

Rescanning for each missing level would be wasteful, so I cache a negative result in `m_noMarkInMade`. I reset it whenever a ".." is taken, because the span to the next ".." changes then. A positive result needs no cache, since the walk fails at once. Besides a new helper `markedInMade` and the flag `m_noMarkInMade`, only the walk loop's ".." handling and `unreadable` need to change, and the comment on `unreadable` should now mention the folders above a mark.

A test should make "new/<marked>/made" and expect the unreadable-name refusal with no "new" left in the folder. It should also make "out/<marked>/made" through a link "out" pointing at "new/newer", and check that the folder then lists only the existing entries plus the link.